Saving a job into an existing job file does not work well today. The file gets rewritten instead of just having the job added. Every field of the job is frozen into the file even where the file's "defaults" already give that text. A file whose job list is still empty may not be accepted as a job file. Errors about bad files don't match what the reader reports. Output names containing braces are not kept literal.

The goal is for saving a job to leave the rest of the file byte for byte and give errors with the same precision as loading.

Today AppendedJobFile takes the existing text, the file name, the page, the fields and the output. Its only promise is that the other jobs, the keys and their order are kept. It throws JobFileError when the text is not a job file. I want a stricter promise. The job's text goes in just before the closing bracket of the "jobs" list, using the indent and line ends of the jobs before it, and every other byte stays untouched. The job should name only its page, its output and the fields whose text differs from the file's "defaults", so that a later change to a default reaches it. The reader side probably gains accessors for this, something like a list of the defaults and a check for an empty list, and these need a look. An empty list (`"jobs": []`) has to be accepted, since a file made to be added to starts that way. Relative outputs resolve against the file's folder the way ReadJobFile resolves them, so the signature needs a `folder` parameter. Every caller must pass it.

Rejection should reuse the reader's own message, line and column included, rather than a second check that could drift from it. Since a job's output fills in {FIELD}s, a literal name needs its braces doubled. I'll expose that as LiteralOutput. Tests should cover: the unchanged bytes around the insertion, CRLF and indented layouts, the empty list, omission of fields that match a default, reader-identical errors, and that a brace-bearing output names exactly that file.